The byte-string type used for legacy text says nothing about its encoding. A reader of a plate, path or address can't tell that it holds GBK bytes and not UTF-8. The type's name should say the bytes are GBK, so the code reads correctly wherever that text is declared or passed around.

Today the tests declare plates, paths, IP addresses and journal lines as plain Bytes. That name suggests opaque binary data, yet these values are GBK-encoded text. GbkToUtf16 and WideText read them as GBK, and Utf8ToGbk produces them. The same type also carries raw JPEG bytes and CRC benchmark input, so Bytes was doing double duty. I'm renaming the type to GbkBytes rather than adding a separate alias next to it. Keeping both names would let new code keep reaching for the vague one.

This is a pure rename. The underlying type, its constructors and the concatenation with string literals all stay as they are. The GBK test cases for 闽 and the 0x5C trail byte should still pass unchanged. Every user has to move over together: the capture-archive, simulator and wide-text tests, the CRC benchmark, the window class's LeftIP and RightIP members, and the using-declaration in the posting code. I still need to find where tavo defines the type itself.